The climate benchmarks only time the run with do-nothing steps in place of the unbound-layer physics. That made sense while the day loop stopped as "not built yet". Now the unbound step and the output point are real, and nothing measures the actual simulation.

I want benchmarks for:
- the whole run on the default 6-inch asphalt input, over one year and over all 7307 days, reporting time and heap allocations per simulated day and the process's peak resident memory;
- one solved step of the unbound layers;
- one output point.

This tells us where the real run spends its time and memory.

Today the benchmark file has a `TimedSteps` class that implements `engine::SimulationSteps` with empty bodies. It does only two things: it notes the day count, the clock and the allocation count in `before_day_loop`, and notes the clock and the allocation count again in `output_point`. `BM_ClimateRunDoNothingSteps` drives the 6-inch default input through `run_climate_simulation_with` using those steps. That measures the input phase, the energy balance and the explicit step. It leaves out everything `DefaultSimulationSteps` now does: `prepare_unbound_step`, `advance_unbound_layers`, the frost-depth scans, `track_frost_state` and `update_node_modulus`. Since those steps no longer stop the run, the whole simulation can be timed, and it should be.

Rather than write a second steps class, I'll let `TimedSteps` take a `physics` flag and hold a `DefaultSimulationSteps`. When the flag is set, each hook forwards to it. The timing marks stay where they are: after the real `before_day_loop` work, and after the real `output_point` work. That way the per-day figures for both modes cover the same span, from the first day to the last output point. The do-nothing benchmark then just constructs it with `false`. The test files go the same way: one replaces its own do-nothing steps with `DefaultSimulationSteps`, the other uses a class that forwards to it, so a flag keeps one pattern here instead of two near-copies.

The full 7307 days is long, so I want a shorter case as well. `write_default_input` will take a day count, defaulting to 0, and pass it to the front-end writer's `max_day_blocks`; 0 keeps the whole record. `BM_WholeSimulation` runs with 365 days normally, and with 0 for a single iteration. It reports:
- days per iteration;
- milliseconds per simulated day;
- allocations per simulated day;
- peak RSS from `getrusage(RUSAGE_SELF)`, with `ru_maxrss` divided by 1024 on the assumption that it is in kilobytes, as on Linux.

Peak RSS is a process-wide high-water mark. It therefore also reflects whatever ran earlier in the same binary, and the full-length case probably dominates it. That is acceptable for a rough figure, but worth keeping in mind when reading it. I also clear the project's console each iteration, as the existing run benchmark presumably does, so console output does not pile up.

For the finer benchmarks I need a run that is ready for its day loop. A small helper builds the default run through the file's existing `default_run`. It then calls `set_up_materials`, `set_initial_water` and `before_day_loop` on a fresh `DefaultSimulationSteps`, and sets `day_index` to 200 so the step works on a real climate day rather than the first.

`BM_UnboundStep` calls `advance_unbound_layers` repeatedly on that day. `BM_OutputPoint` calls `output_point` repeatedly. Each guards a node value with `DoNotOptimize` and reports allocations through `bench_allocations::report`. Repeating one day means the state drifts across iterations, but the cost per call should be representative. The allocation count shows whether either inner step allocates in steady state, which it should not.

The benchmark needs new includes: `frost.h`, `unbound_step.h` and `sys/resource.h`. The header comment has to list the new measurements. There is nothing to assert here, since correctness belongs to the tests. The tests that change alongside pin down that a 30-day default-structure run gives identical files twice with no NaN, Inf or stray asterisks, and that a stop inside the day loop leaves no history behind.